This test helper header has two small readability problems. Its section divider comments run a little wider than the other lines, probably past the column limit the rest of the code keeps to. The comment on the debounce-gap constant only says it is longer than every debounce, not what the gap is used for. The dividers should fit the limit, and that comment should say its purpose.

The header groups its helpers under divider comments for controls, the view, the menu and walking. Each is a title padded with dashes, and each runs two dashes wider than it should, probably past the line width the rest of the file keeps. I drop two dashes from each so they line up with everything else. I leave the titles alone and don't rename or reorder any helper, so nothing that calls these helpers is affected. Another divider outside these hunks, such as one above tapV, may have the same width, so I still need to check every divider in the file, not just these four.

The comment on kPastDebounceMs says the value is longer than every debounce of the menu's keys and of V. That is true, but it leaves the reader guessing what the value is for. menuPress holds a key down for one frame and then leaves it up for this long, so the next press gets past debounce. I reword the comment to say that: it is how long a menu press leaves its key up. The value of 300 and the behaviour of menuPress stay as they are. This is comment and whitespace only, so no new test is needed. Building and running the existing tests is enough to confirm nothing changed.